Wiping all zelvas leaves the person's extraction workers running. A worker in the middle of a cycle can keep opening the store, sending its notes to the model, or writing into files that are being removed. The wipe should end all extraction before it deletes files and answers.

Today wipe_and_clean_all_zelvas unregisters the user's stores, clears state.active_zelva, and then removes each store file with storage::remove_store_files. Nothing touches the extraction workers. A worker already in a cycle keeps its pool. It can send further generation requests for this person's notes after the wipe answers. It can also write into a file while that file is being removed. Sign-out has the same gap, so both need the same fix.

The registry is getting end_extractors, which stops every worker, waits for each running thread, joins it and forgets it. I call it right after the active store is cleared and before any file goes. Calling stop_extractors here would be wrong: it sets r.stopped for good and is meant for the end of the program. Each cycle now receives its worker's stop flag, so a worker waits at most for the request already under way. The test should wipe during a slow cycle with notes still waiting. Afterwards no threads should run, no extractors should be registered, and no further generate requests should arrive once the fake server releases its delays.